Loading the client certificate and key always reads from the real system disk, so callers cannot hand it the same disk they use for the rest of the state directory. The key pair should be read through whatever disk the caller provides, keeping reads consistent and testable alongside other state-file access.

Today ClientKeyPair::Load reaches for SystemDisk() itself to read cert_file and key_file, then parses the PEM into the shared Material. Its callers are moving to a disk they pass in: MultiCmd now carries disk_, LoadStoredKeyPair takes a Disk& and locks the state directory through it, and SendJsonBody threads one down. A loader that quietly reads the system disk would break that chain, since the lock and the files could then come from different disks. The least intrusive fix is to accept a Disk& as the first parameter and read both files through it. The rest of Load, including the "Sets *pair only on success" contract and the error strings, stays as is.

The header needs the disk include, and its usage comment should show the new argument. Every caller must pass a disk: LoadStoredKeyPair forwards its own, and the HTTPS test fixture should hold a RealDisk. In that test, KeyPairLoadingReportsLikeGo should still give "open <path>: no such file or directory" for a missing certificate. That shows the read error from the disk passed in still surfaces unchanged.